The source no longer follows one consistent layout. Some lines in the move-evaluation code run far past the width the rest of the project keeps to. Switch statements are laid out three different ways: some put several case labels on one line, some put each return on its own line, and others mix the two. Includes are not in sorted order, and trailing comments are aligned unevenly. I want the whole tree, tests included, brought to one consistent style so that a formatter check passes cleanly. Later diffs should then show only real changes. Behaviour must not change at all.

The evaluation file is correct but was formatted by hand. Many single-statement conditionals sit on one long line, for example the guard checks in pawn such as "14.5 guarded by gold or silver", the bishop drop tests including the one that calls 調査_移動可場所数, the two dragon back-rank tests, and "23.5 dragon by the king". In pieceTerms each case label is on its own line with its return on the next line. Elsewhere in the project, case labels are crowded several to a line. The includes list int_abs after move_check, and a stray blank line follows the anonymous namespace opening. None of this is wrong. It just means that any edit made with an editor's formatter switched on produces unrelated churn.

The cause is simple: no style has been enforced. I don't want to fix these spots one at a time, because hand edits drift again. I'll run the formatter over every source and test file in one pass, so the result is whatever the tool produces and a check can reproduce it. That is why the other files change together with this one. The helpers that map piece codes, such as isPieceCode, letterCode, pieceLetter and handKindOf, get one case label per line with short returns kept beside the last label. The test tables of expected squares are reflowed, and the trailing comments on constants like kLowerHandCol are realigned.

The style this produces has three main rules. A braceless if whose statement doesn't fit is wrapped, with the statement on the next line, indented. A short case body is kept on the same line as its label. Case labels are never stacked on one line. In pieceTerms this means kPawn, kLance, kRook and the others each become a single line such as "case kLance: return lance(e, mv, sh);". The kPromPawn and kHorse cases keep their multi-statement bodies, and the wrapped condition inside kPromPawn's body follows the same rule as everywhere else. The comments "// nothing more for these", "// 15.", "// 21." and "// 25." must stay attached to their cases.

I need to check a few edge cases. First, wrapping a braceless if must not change which statement it governs. Each wrapped if has exactly one statement, either an sh.add or a return sh.finish, so control flow is identical. I'll still read through the early returns in pawn and gold to confirm nothing moved out from under its condition. Second, the identifiers 調査_移動可場所数 and 調査_周辺状況 contain multibyte characters, so the formatter's column count on those lines may differ from what an editor shows. That is acceptable as long as it is stable. Third, the reflowed test tables, such as the pawn and dragon reach lists, must keep exactly the same coordinates in the same order. The tool only reflows tokens, but I'll look at them.

The include reorder is the only change that could matter semantically, if a header depended on being included after another. Sorting puts core/int_abs.h before core/move_check.h. If move_check relied on something int_abs brings in, the new order only helps. Still, each file needs to compile in its new order, because other includes across the tree may have been reordered too.

For verification, the build must succeed and the existing tests, including the influence step and guard tests, must pass unchanged. There is no new behaviour to test. The useful check is idempotence: running the formatter a second time should produce no further edits. That second run should be the check future changes have to pass.